A barcode whose value is valid can still print badly. If "print better" widens a linear symbol so that it runs off the label, or a symbol has modules finer than one printer dot, the printer produces a cut or unreadable code and the job carries on. Such a record should stop the job before any of its labels print, just as a value the symbology refuses does. The error message should name the element and give a clear reason: either that the symbol goes past the label's edge or that its modules are narrower than a printer dot.

The symbol-printing test today covers only values that cannot be encoded. Each case builds a one-element label through a small factory, prints a good record and then a bad one, and expects a message that starts with the generic barcode-content prefix, names the element "Symbol-<Name>" and contains the case's reason. It then waits for the CUPS output, where nothing of the failing record should appear. The production side is gaining a separate check for fit, run per item with the page's offset, the dots per millimetre and the sheet's rotation. It throws the reason first and then the item name in parentheses, so its message does not begin with the content-error prefix. The assertion therefore has to accept either a message that starts with that prefix or one that starts with the case's own reason. Requiring both `contains` checks still confirms that the element and reason are present.

I am adding three fit cases that use the same good/bad record structure, so the existing end-to-end assertions apply unchanged. The first is Code 128 with print better on and a bad value of 60 'X's, which should be widened past the label's edge. The second uses the same value with print better off, so the modules are squeezed finer than a dot. The third is a QR Code in an 8×8 mm rectangle holding 1500 'a's, which again gives modules finer than a dot. The Linear helper currently hard-wires SetPrintBetter(true). I am giving it a defaulted parameter so the existing callers keep their behaviour and only the "finer" case passes false.

The good value "AB-12" or "Lot 7" has to fit in these same rectangles. Otherwise the good record would fail too and the test would not show that only the bad record is held back. The unit tests in the bar element files pin down the geometry, including rotations and the one-dot boundary. This test only pins down the behaviour of the whole print job.